The data-driven test for the extension option text has a separate custom-class row that only checks that dial 9, recall and MF come out in the fixed order. That overlaps with the every-option row. Fold the ordering check into the every-option case so the table stays lean.

In extensionOptionText_data, the custom class has two rows. One feeds MF, recall and dial 9 in scrambled order, bit(1, ExtMF), bit(0, ExtRecall), bit(4, ExtDial9), and expects "9 Recall MF ". The other sets every option and checks the full string. Both are meant to show that the text follows a fixed order rather than the order of the bits given. The three-option row checks nothing the full row cannot, as long as the full row also expects that order. So I will drop the smaller row and rename the other to "custom: every option, in the fixed order", which states what it now guarantees.

The risk is losing the check that input order does not matter. The every-option list begins with dial 9, recall, MF, which is probably already the output order. So before removing the scrambled row I still need to look at the rest of that list and its expected string. If nothing in it is out of output order, the full row should feed some options out of sequence, so the ordering guarantee stays pinned. No other rows or columns need to change.